Rebuilding the transfer interest list gets expensive as the number of clubs grows. Every open search slot of every club with a transfer assistant is slotted into the fixed-length list one at a time, and each insertion shifts the rest of the list along. That cost comes back whenever the list is rebuilt. I want the list built more cheaply, with exactly the same contents as today: every open slot once, highest priority first, ties kept in system-and-team order, cut to the list's length, and unused rows marked -1. A test should pin that contract down.

Today `Team_Init_Transfer_Suchliste` first sets every row of the list to -1. It then walks the league systems and their teams. For each active slot that has no player yet (`s.aktiv[k] && s.spieler[k] == -1`), it calls the local `einfuegen`. That helper scans forward past every filled row whose priority is at least the new one, which places the new slot behind all equal ones. It then moves the tail of the list down one row with `memmove` and writes the entry. If the scan reaches `TEAMSP_INTERESSEN`, the slot is dropped. The result is correct, but each insertion can scan and shift nearly the whole list, so the cost grows with open slots times list length.

The result is really just a stable sort by descending priority over all candidates in the order they are visited, then a cut. So I will collect every candidate into a local vector of slot, priority, team and system. I will `std::stable_sort` it with a `>` comparison on priority and copy the first `TEAMSP_INTERESSEN` entries into `liste`, writing -1 rows past the end. That gives the same order, because stability keeps the visiting order among equals, just as the scan's `>=` did. I prefer this over `std::partial_sort`, which looks like a natural fit for "top N" but is not stable and would reorder ties. The copy loop writes every row, so the separate -1 initialisation is no longer needed, and `einfuegen` goes away.

Edge cases: with no candidates, every row becomes -1. With more candidates than rows, the lowest priorities fall off, and among equal priorities the later-visited slots fall off, which matches the old early return. Priorities come from `s.preis`, which I would expect never to be -1, so using -1 as the empty marker stays unambiguous; that is worth a quick look. The early return on a client or a null `liste` or `T` stays as it is.

The test should start a new game and give each club with a transfer assistant a mix of slots: inactive ones, ones with a player already found, and open ones with a few repeated prices. It should then check that the listed (team, slot) pairs equal the open set exactly, each appearing once. It should also check that priorities never rise down the list, that each priority matches that slot's `preis`, and that every row after the last entry has priority -1.